Today the logic for "sends are failing" is scattered. ChannelSocket holds the flag, the retry time, the dropped-record count and the hold-back decision. The send code holds free functions that flip the state and log. Tests poke the raw fields directly. The wanted outcome is one self-contained piece that owns this state and its logging and can be tested through its behaviour. The socket's existing behaviour and log lines should stay as they are.

At present ChannelSocket carries an atomic sendFailing, plus sendRetryAtMs and recordsNotSent, which are guarded by sendMutex. It also has kSendRetryMs and a holdBackRecord(nowMs) member. The datagram send path has sendsFail and sendsWork helpers that set or clear these fields under sendMutex and log the warn/info lines. The test fakes a failure by writing sendFailing, sendRetryAtMs and recordsNotSent by hand. That ties the test to the layout, and it spreads one small state machine across two places. I'll move all of it into a SendFailure class in its own header. The class takes a reference to sendMutex, so the locking rule stays the same: failing() is a lock-free read of the atomic, and everything else runs under the mutex. It offers sendFailed(err, nowMs), sendWorked(), holdBackRecord(nowMs), failing(), recordsNotSent() and kSendRetryMs.

Injecting nowMs into sendFailed, rather than calling channelNowMs inside it, lets the test put the class into the failing state at a chosen time. The test can then call sendFailed(ENOBUFS, 1000) and check the same timeline as before: held at 1000 and 1049, one try at 1050, held at 1051 and 1099, a try at 1100 + kSendRetryMs, and four records not sent. Repeated failures must still leave the retry time untouched, and the log texts must stay exactly as they are, because the tests count them. The call sites in sendDatagrams change to the new methods. The record path that called io->holdBackRecord probably needs the same update too, and I still need to look for it.